Saving the task table is spread over several places: the window writes it through its own path-taking save, and exit calls the table's save directly. A failed or still-pending save has no single owner. Saving should have one owner that writes after each change, before a sync and at exit. Failures and "never loaded" refusals should still reach the user.

Today the window exposes GuardarDatos(path), which refuses while the table was never loaded. guardaralsalir calls tareas().guardar() inside intenta to write changes that were not saved yet. Its comment names an alarm that rang and an earlier failed save as the cases. So the decision of when to write, and how a failure is reported, is split between the window and the table. I want one object, created right after tareas_ in the TForm1 constructor, that owns saving and signals back. On a write failure it should report through avisar with the message, and on a refusal for a never-loaded table through avisonocargado. At exit, guardaralsalir should flush through that object, so a save still waiting is written as well as one that failed before. The flush stays inside intenta, and saliendo_ is restored afterwards as now.

The obvious alternative is to keep GuardarDatos and call it from more places. That leaves the same scattered ownership, so I remove it from the header and expose the owner pointer instead. Saving now probably happens once the event loop runs, not synchronously. The disk-full test therefore has to wait with QTRY_VERIFY for the error. Space is then freed, and a later change must write both the kept 6000-character task and the new one.